The arithmetic helpers in the calculator code do their intermediate math in `long double` and then convert back to `double`. The width of `long double` depends on the compiler and platform: 80-bit on some, plain 64-bit on others, wider elsewhere. So the same key sequence can show a different last digit depending on where the program was built. I want these operations to give the same extended-precision results on every supported platform, so that behaviour is predictable and tests are portable.

Right now every helper in the anonymous namespace (add, subtract, multiply, divide, the circle, square and rectangle helpers) works the same way. It widens its `double` operands to `Ext`, which is an alias for `long double`. It computes, then narrows back with `static_cast<double>`. Several of them also mix in `2.0L` literals. Whether the intermediate carries extra mantissa bits is therefore down to the toolchain. With MSVC `long double` is just `double`, so the double rounding that the widening is meant to produce never happens. Results then differ from an 80-bit x87 build in the last bit.

The least disruptive fix is to keep the `Ext` alias and point it at a dedicated software `Extended` type with a fixed format. Each function body then keeps its current operand order and grouping. That matters, because the order in which intermediates are rounded is exactly what I want to hold steady. I could instead sprinkle platform `#ifdef`s or compiler flags, but those can't give a wider type where the platform has none. The `2.0L` literals have to become `Ext{2.0}`. A `long double` literal would either fail to combine with the new type or silently bring platform `long double` back in. Since 2.0 is exact in `double`, building it from a `double` loses nothing. `power` goes through `calc_pow` and doesn't use `Ext`, so it is untouched here. Whether `calc_pow` has the same platform dependence still needs a look.

`Extended` must be constructible from `double`, support `+ - * /`, and convert explicitly to `double` with correct rounding. Tests should pin down cases where 80-bit intermediate rounding gives a different `double` than direct `double` arithmetic. They should also cover exactly halfway rounding cases, plus infinities, NaN and division by zero. The expected values must be the same on every platform.